A proxy's check result lives only as text in the type column, with its colour set separately. Counters, cleanup and menus have to recognise verdicts by matching strings, and nothing that was measured is kept: elapsed time, HTTP status, bytes. Checks should record a real per-row state that drives the type column's text and colour together. A list file that is saved and loaded again must come back byte-for-byte, with its saved verdicts restored as states.

At present the checker writes kVerdictPoolChecking straight into cells[kColType] through SetCell. When a check finishes, VerdictColours picks red for a failure and the list's own colour for a success. The verdict is only a string, so the rest of the program has to parse it back. I want ProxyEntry to carry a check state. CellText then shows the state's text once a check has started, and otherwise the source type text, which stays in cells. SetCellText clears the state whenever a text that is not a verdict writes over it. GetCell, SetCell, SetCellAndColours and the file writer all go through these two, so the type column shows and saves the same thing it did before.

I am adding GetCheckState and SetCheckState to ProxyList. SetCheckState sets the colour in the same step: red for kFailed, the list's own for kOk. A running state leaves the previous verdict's colour alone. Observers still get CellChanged for kColType. The checker's colour helper and its outcome hook can go. Rows that arrive from outside through AddRow, AddRows or ReplaceAll, or from ParseLine, run ReadCheckState so that a saved verdict comes back as a state. For the bulk paths I do this before moving to the UI thread, so a large load does not stall the window. Tests should check that each verdict text loads as the right status. Near-misses such as "失败了" and "高匿成功" must stay none. The bytes must round-trip unchanged, and a type text written over a verdict must reset the state.